The source files are formatted inconsistently. Some long calls are wrapped at a narrow width while others run well past it. Case labels sit flush with their `switch`. Short one-line helpers are spread over three lines. Small constant tables are padded into aligned columns. Running the project's formatter over any file produces unrelated churn, which makes real changes hard to review.

I want the encoder source, and the other files touched alongside it, brought into one consistent layout that the formatter reproduces exactly. Program behaviour must not change.

The encoder file today mixes several layouts. Some statements are broken at a short width, for example the `fdtbl_Y`/`fdtbl_Cb` assignments in `prepare_quant_tables`, the rounding store in `fdct_portable`, and the `mask` and `sos` tables, which are padded into columns. Other statements run far longer on a single line, such as the load in `fdct_avx2` and the two `_mm_add_epi32` lines in `weighted_sum`. The `switch` in `jpeg_path` puts its `case` labels at the same indent as the `switch`, and `lowest_bit` spreads a one-statement body over three lines. Neither the short wrap nor the long lines follow one rule. So the cause is simply that the code was never run through a single, agreed format.

My plan is to settle on one style and apply it mechanically rather than adjust lines by hand. The style has these rules. There is a wider column limit, so statements that fit are joined onto one line, and the few that still overflow break after the `=`, between arguments, or before the body of an `if` or `for`. Case labels are indented one level inside their `switch`. Short function bodies may stay on one line. Brace-initialised tables are packed rather than aligned into columns. I prefer this over hand-tuning each spot because hand edits would drift again, while a formatter-enforced style stays stable. I also prefer it over keeping the narrow limit: that would mean re-wrapping every SIMD intrinsic chain into many short fragments, and those chains are easier to read nearly whole.

The same rules have to reach the sibling files that share the pattern. These are the `available` switch in the path-selection header, the tag switch in `walkIfd`, `mergePaths`, `truncSatWith`, `uvTileName`, the long store in `mergePlane16Sse2`, the `mergePlane16Portable` signature, and a couple of long `if` and `for` lines in the UV tile code. All of them get the same case indentation and the same wrapping rule, so the project reads uniformly. There are probably other files with the same issues; I still need to run the formatter over the whole tree rather than trust that these are the only ones.

There are a few edge cases. The `#if BRINDLEX_X86_SIMD` / `#endif` lines inside the switches must stay at column zero while the cases around them move in. The formatter handles that, but I should confirm it in each switch. The `aan_scale_factor` table keeps its existing two-row aligned form, which I should leave as the formatter produces it. A statement just over the limit, like the `fdct_avx2` load, now breaks after `=` with a continuation indent. In `walkIfd` the nested `if`/`else if`/`else` chain under `kBitsPerSample` shifts as a block; its comment must move with it and its braces must not change.

Nothing here should alter semantics. Every token stays the same. The only changes are whitespace and line breaks, so the table values, the `16384.5` rounding expression, and the returned function triples are untouched. I will compare each file's token stream before and after reformatting to be sure that no character other than whitespace moved.

For testing, the existing encoder and TIFF/merge tests should pass unchanged on every available path (portable, SSE2, SSSE3, AVX2), since the output bytes cannot differ. More importantly, a formatting check should run the formatter in dry-run mode over the sources and fail on any difference. That pins the layout down, so later changes cannot reintroduce the mixed styles. Running the formatter a second time should also produce no changes.